The handler that gives back the terminal and ends the process is installed both as the new-handler and as the terminate handler, yet it and its exit-code constant are named and described as if they dealt only with running out of memory. Anyone reading the code is misled about what the handler covers. The names and comments should say plainly that it ends the process as any fatal run-time error would, including std::terminate, with no change in behaviour.

Right now `open_terminal` registers `end_without_memory` with both `std::set_new_handler` and `std::set_terminate`. That function hands the console's `end_at_once` the value `kOutOfMemoryExitCode`, which is 255. Its comment does say "or any other end the C++ runtime would report", but the function name and the constant both point only at memory exhaustion. So a reader looking at the `set_terminate` call, or at an uncaught exception, would have no reason to expect this path. The constant's own comment also frames the 255 as the code for running out of memory, even though it sits beside `kNoTerminalExitCode` and both share the value of a fatal run-time error.

I'm going to rename the handler to `end_as_fatal_error` and the constant to `kFatalErrorExitCode`, and rewrite both comments to name the general case. The handler comment will mention std::terminate by name. The value stays 255 and the body is unchanged. I'm not splitting this into two handlers, one per hook, because both must do exactly the same thing and a split would only duplicate code. Both names probably have file scope, but I still need to search the project for any other use of the old names before I drop them. Since behaviour does not change, no new test is needed, though a check that an uncaught exception exits with 255 and restores the terminal would be worth having.